The bridge backend can now reach its gateway over FINS/TCP as well as FINS/UDP, chosen by a transport word on the config file's gateway line. The benchmarks still time a bridge round trip through finsim only over UDP, so there is no measure of what the TCP path costs per read. Round-trip timing over TCP is wanted alongside the UDP figure, under the same conditions, so the two transports can be compared and regressions on either one show up.

Today BM_BridgeRoundTripThroughFinsim starts finsim on an ephemeral port and takes the port from its first output line. It writes a temporary config whose gateway line is just "127.0.0.1:port", points CLK_LIB_CONF at it, opens a handle, and times a one-word memory read per iteration. There is only one path, and the gateway line names no transport. Since the bridge now takes a transport word on that line, as the new wire-peer test's "gateway tcp 127.0.0.1:..." config shows, an explicit "udp" also needs to parse. That is probably so, but I should confirm it in the config parser.

I could copy the whole function for TCP. I would rather turn its body into a helper, bridgeRoundTrip, that takes the transport string and writes it between "gateway" and the address. The two registered benchmarks then become one-line wrappers passing "udp" and "tcp". The setup, the timed read and the cleanup stay identical, so the two numbers compare only the transport. The UDP benchmark keeps its name, so its results stay comparable with earlier runs. The TCP one gets its own name and the same microsecond unit.

There are edge cases. finsim must accept TCP connections on the same port it reports. The wire-peer test's relay connects to finsim's reported port over TCP, which suggests it does, but that is worth a quick check. Both benchmarks write the same temp config path. They run one after another, and each removes the file at the end, so that should be fine. Correctness of the TCP frames is covered by the tshark test, so the benchmark only has to complete its reads.